`omfsrc frames` can only write y4m or raw rows. Y4M cannot describe every picture type, and raw rows carry no size, rate, aspect or pixel format. Frames should also be writable as NUT, to a file or a pipe, so other tools receive complete, self-describing raw video.

At the moment the export header knows only two containers, Matroska and QuickTime, and two video modes, Copy and Lossless. The muxer picks "matroska" or "mov" with a single ternary, and containerName has the same two-way split. A NUT output needs a third container, passed to libavformat as "nut". It also needs a third video mode that hands decoded pictures to the muxer unencoded. libavformat's NUT muxer stores every raw picture type along with its size, rate, aspect and pixel format, and it never needs to seek, so it works on pipes. I am adding Container::Nut and VideoMode::Raw instead of building another hand-written format in the frames tool, because the existing export pipeline already opens muxers and plans video.

Raw should reuse the lossless plan's pixel format. I will rename the current planVideo to planEncodedVideo and wrap it. In Raw mode the wrapper switches the codec to rawvideo and sets the FourCC from avcodec_pix_fmt_to_codec_tag, since readers guess the format when the tag is missing. containerName turns into a switch. The frames usage and error messages must list nut and png, and the tests should pin those exact strings.